In the task editor, the Company money and Person money tabs are empty placeholders. They show nothing, and printing from them does nothing. Users need these tabs to list, edit, validate and save the task's money entries. Printing from either tab should preview its grid with a suitable title.

Today m_moneyCompany and m_moneyPerson are plain QWidget placeholders. In print(), if either one is the current page, the function returns early and prints nothing. The other money hooks are only comments: building, loading on tab change, validating in save() and storing in storeAll(). I am replacing the placeholders with TaskMoneyPage instances, one per Side, Company and Person. In print(), each money tab then gets its own branch that calls grid()->PreviewGrid with "Company money for project " or "Person money for project " plus the name. This follows the pattern already used for the documents tab. The print file therefore needs the TaskMoneyPage and EditGrid headers.

The header changes the member types and forward-declares the class. buildUi connects edited to markDirty. onTabChanged loads a page lazily through qobject_cast if it is not yet loaded. storeAll stores only the pages that are loaded. save() validates each page, switches to the tab that fails and refuses with that page's grid. A test should check that each tab previews its own title and that an unloaded page is not stored.